When a locale-aware sort of list rows uses a helper thread, that thread builds its own collator from whatever locale it looks up itself. That lookup can differ from the one behind the caller's collator, so the two halves of one sort could be ordered by different rules. Every part of a sort should collate for the same locale the caller uses.

Today `SortRowsByLocale` compares with `Collator()`, a function-static collator built once from `CollationLocale()`. The factory it hands to `SortRowsBy` for the helper thread calls `MakeCollator()` with no argument, so `CollationLocale()` runs again on the helper thread, at sort time. That gives the system locale, with the C locale mapped to Japanese. If that result is not the locale the static collator was built with, the helper's ordering disagrees with the caller's. One likely cause is a locale change after the static was first made. The merged result would then not be consistently sorted.

I want `MakeCollator` to take the locale as a parameter. The static passes it `CollationLocale()`, and the helper factory captures `collator.locale()` by value on the caller's thread. The helper still builds its own `QCollator` on its own thread, as the existing comment asks, but for the captured locale. Capturing the locale rather than sharing the collator keeps each thread with its own object. The C-to-Japanese mapping is already applied in the captured locale, so it is not repeated. A test should sort enough rows to make `SortRowsBy` use its helper, and check that the order matches pairwise comparison with `Collator()`.